Creating a card for a long note is slow. Each card shows a short preview of at most a few lines, but building that preview costs time that grows with the full length of the note's text, even though almost all of it is elided. With many long notes this adds milliseconds to every new card. Make building a preview cost about the same however long the note is, and keep the visible lines and elision unchanged.

EntryCardTextBlock::make currently hands the entire text to the font metrics. It measures the whole string with horizontalAdvance to decide whether a single elided line is enough. Otherwise it builds a QTextLayout over the whole string, wraps at word boundaries or anywhere, and elides from the last line's start to the end. Measuring, shaping and eliding thousands of characters only to show maxLines lines is the cost. My plan is to cut the text to a prefix before any of that runs, and then use the prefix everywhere the full text was used: in the width check, the layout, the "more text remains" test on the last line, and the mid() calls.

The bound must never cut off something that would have been visible. I allow maxLines lines of characters at half the font's averageCharWidth, plus two characters per line as slack. I take the max with 1 so a tiny or zero average cannot blow up the division. Narrow glyphs such as "i" or spaces are the risk, and half the average width should cover ordinary text. If the cut does not fall inside the visible region, the last line still gets elided, because the prefix is longer than what fits. That keeps the ellipsis behaviour intact.

A test should check three things. Short text comes out the same as before. Long text still produces maxLines lines with the last one elided. A very long string of narrow characters is not shortened early.